The Russian settlement calendar still treats January as it was before 2013. It ends the New Year holidays on 5 January and gives Orthodox Christmas a Monday substitute when it falls on a weekend. From 2013 the Labour Code makes every day from 1 to 8 January a holiday, and none of them moves off a weekend by rule. So 6 and 8 January on weekdays come out as business days, and weekend Christmases wrongly close the following Monday. The calendar should follow the 2013 rules and keep the older years as they are.

Today `settlement_holiday` checks January in three parts. The first is 1–2 January up to 2005. The second is 1–5 January from 2005 with no upper year. The third is `with_monday_after(d, 7, January)` for Christmas in every year. From 2013 this misses weekday 6 and 8 January, such as 6 January 2025, a Monday. It also wrongly adds a Monday holiday when 7 January falls on a weekend, as with 9 January 2017 and 9 January 2023. Any decree transfers come only from `transferred_days`.

I am capping the existing 1–5 January rule and the Christmas Monday rule at 2012, and adding a rule that makes 1–8 January holidays from 2013. I am not reusing `with_monday_after` for the new block, because the Labour Code moves none of these days off a weekend. Transfers stay in the table, so `is_tabulated` remains the last clause. I am also updating the comment above the function to say why the range is fixed and the rest is decree-driven.

There are several edge cases to check. The year 2012 is the last year with the Monday after, and 9 January 2012 must stay a holiday. 6 January 2012 should come only from the table. In 2005 the New Year clauses overlap, which is harmless. Before 2013, weekday 6 and 8 January must stay business days, for example 6 January 2011 and 8 January 2010. Early Christmas substitutes, such as 9 January 1950, must still hold. The existing 8 January 2018 case passes for a new reason, so its comment needs updating. The MOEX calendar keeps its own January rows, so tests should compare it with settlement and pin down where the two differ.